Three fetch failures are reported in ways that can mislead. When a compressed answer cannot be unpacked and the network library gives no cause, the message says the library stopped an answer that would unpack to far more than came. The answer may just as well be damaged, and the library does not tell the two apart. A status outside 100–599 is taken as a real answer. A refused redirect's target is shown decoded, so blanks or direction overrides in it read as part of the message. Each of these should be reported plainly and truthfully.

In FetchUrl, the errorOccurred handler catches UnknownContentError on a reply that has a Content-Encoding header. It takes the library's error string, which ends in a colon followed by the library's own cause. When that cause is empty, the handler drops the colon and adds text blaming the library's guard against answers that unpack to far more than came. That guess is not sound. An empty cause also comes with a damaged stream, and the library gives nothing that separates the two cases. So I will keep the colon trim and drop the added claim. The enum comment for Unpacking and the message in TransferCause ("unpacking it was refused") make the same claim, so they need to say "could not be unpacked" instead.

After the wait, when nothing ended it early, any valid status with NoError or an HTTP error is accepted as an answer, and the code is passed on as result.status. A code below 100 or above 599 means nothing, and reporting it as an ordinary answer would mislead. I will add a check ahead of the answered branch: when nothing ended the wait early, a status attribute is present, and the code is outside 100–599, the result gets a new failure value with the code kept in result.status. I put it before the answered branch rather than inside it, so whatever error the library attached to such a reply cannot send it down the redirect or HTTP-error paths. The enum needs the new value. TransferCause needs a case that names the status. Other switches over FetchFailure probably need a look too, so the new value is not left unhandled.

For InsecureRedirectError, the Location target is resolved and passed through ui::BoundOutsideText as target.toString(), which decodes percent escapes. A decoded blank or a direction-override character would then sit in the sentence and could change how it reads. Asking for QUrl::FullyEncoded keeps those characters as escapes. In TransferCause the redirect sentences move to ServerPhrase(r.redirectTarget) with no space before the placeholder. Judging by that, ServerPhrase probably supplies its own leading space, or nothing when there is no target. I should confirm that.

Tests should check several cases. Statuses 99, 600 and a large number should yield the new failure with the code kept. Statuses 100 and 599 should still be answered normally. A gzip answer with a broken body should give the Unpacking failure, and its message should no longer mention the unpacking guard. A redirect to another host whose path holds a space or U+202E should show up percent-encoded in redirectTarget.